Test code has no way to find the child processes this process spawned under a given command name, or to freeze them at a chosen moment. Tests that must hold a spawned helper in a running, stuck state need both, so they can observe how the code under test copes.

The test helper header offers ChildProcess and run_command, which start and wait for commands. Nothing lets a test locate children by name after some other code has spawned them. A test that wants a child to hang and never exit cannot do that without the child's pid. I plan to scan /proc and read each entry's stat file. The name sits between the first '(' and the last ')', so I locate it with find and rfind, because a name can hold spaces or parentheses. The parent pid follows the state character. I compare against only the first 15 bytes of the wanted name, since the kernel truncates it there. Zombies still report their parent, so ended children that have not been reaped are counted too.

The stopping helper polls every millisecond until at least `count` matching children appear or the deadline passes, then sends SIGSTOP to whatever it found and returns those pids. That way the caller can see a shortfall and resume the children later. A test should pin down name truncation, matching on the parent pid, and the return value when the limit runs out.